Renaming a file or folder in the file list still waits in place while its name box is open: the command stops mid-way until the user types a name or cancels. That is out of step with the other dialogs, which open without waiting, and it probably lets other actions run while a rename is half done. The name box should open without blocking. The rename should go on only after the answer, with the same checks and messages as today. A second Rename click while the box is open should do nothing.

Today `TRenameCommand::Run` works out whether the item is a real folder and checks that it is still there. It then calls `AskForName`, which loops on `fAsker.AskName`. That call returns the typed name as an optional, once the user has answered. An unchanged name, compared after trimming, or a cancel ends the loop with nothing. An unacceptable name shows the `InvalidName` box, and Ok asks again. `RenameTo` then does the no-replace rename and records a log-only `otRename` op. The controller builds the command on the stack in `Rename`, catches any exception into the history log, and shows the result.

The trouble is in the shape of `AskName`. Because it must hand back a name, whoever implements it has to block until the user answers. The controller does that with a modal run of the input dialog. To open the box without waiting, the asker must be able to return at once and report the answer later. So `AskName` becomes void, and the command has to survive between the question and the answer.

I move the state onto the command itself: the path, whether it is a folder, the resulting new path, and whether it is asking. `Run` stores these, resets any earlier new path, and either informs that the item vanished or calls `Ask`. `Ask` sets the asking flag and opens the box with the current file name. A new `Answer` picks up where the loop used to be. It keeps the trim comparison and the acceptability check. On a bad name it asks `TypeAgain`, which wraps the same Ok/Cancel message, and loops back through `Ask`. `RenameTo` now reads `fPath` and `fFolder` instead of parameters. I could have passed a continuation into `AskName`, but a command object the controller holds is easier to test. It also lets the controller ask whether a box is still open, so I keep the state on the command.

Several edge cases follow. `Answer` must ignore a call when nothing is being asked, for example a stray or late answer. Clearing the flag before going on means a retry through `Ask` sets it again. If the item vanished, no box opens and `Asking()` stays false, so the caller sees the command finished with no new path. The controller has to take the old path before answering and read the new path once the command stops asking. An exception from any step must drop the held command, or it would sit there asking forever and block every later click. For the same reason, `btnRenameClick` returns early while the current command is asking.

Other pieces change with it. The controller keeps the command in a `unique_ptr` and implements `AskName` itself. It opens a `QInputDialog` that deletes itself on close, and the dialog's finished signal feeds `Answered`. It uses the non-blocking open helper instead of the exec one. Each step runs inside a `Guarded` wrapper that resets the command and logs the error. The header needs the accessors `Asking`, `Path` and `NewPath`. While touching the controller, selection can go through the browsing controller's row list rather than reaching into the view widget.

For tests, the fake asker should only record each box. A helper runs the command, keeps answering from a queue while it asks, and treats an empty queue as Cancel. The tests should pin down several things. A trailing space is kept in the new name. A case-only folder rename still happens. A taken name, including a dangling link's name, gives `NameTaken` and no op. The box captions and pre-filled text stay the same. An invalid name is asked again. In the UI tests, the dialog watcher should return a flag, so a test can wait until the dialog has really been answered before checking anything.